The GL backend holds on to far more memory than the game needs. After a managed texture is uploaded, the driver keeps its texels, but we also keep our own copy of them, so every large picture, such as a 3 MB character sheet, is held twice. When textures are freed as scenes change, glibc keeps the freed heap space instead of returning it to the system, and the process stays tens of megabytes larger than it should. Resident memory should follow what the game actually uses. Locking, reading and copying textures must still give back exactly the texels that were written.

Today the GL device uploads level 0 of a managed texture from its texel copy through glTexSubImage2D, using the temporary mUpload buffer when a conversion is needed, and then marks the texture not stale. After that, TextureBase still holds mTexels for the whole life of the texture. Lock hands out that buffer, ReadPixels expands rows from Texels(), and CopyRects packs into Texels() before it uploads again. Release deletes the GL name and frees our copy. None of that memory is handed back to the system explicitly.

There are two causes. First, each picture is held twice, once in the driver and once in our vector. Second, freed blocks of this size go back into glibc's heap, and glibc keeps those holes until it is asked to release them, so memory does not come back when scenes change. Keeping the vector but compressing it would still cost twice the reads. The driver already has the pixels, so the plain fix is to drop our copy after upload and read it back with glGetTexImage when it is wanted again.

Here is the plan. TextureBase gets DropTexels, HasTexels, KeepsTexels and EnsureTexels, and the device base gets a virtual ReadDriverTexels that returns InvalidCall by default, so only a backend that drops texels has to supply it. After upload, the GL device frees mUpload and drops the texture's copy unless the texture keeps it. EnsureTexels reads the texels back as A8R8G8B8 words and packs them into the declared format. After that it sets mKeepTexels, because a texture that is wanted again is probably one the program rewrites, and a read-back on every rewrite would cost more than holding the copy. Lock has to call EnsureTexels after OnTextureLocked, because that flush may itself upload and drop the copy. The GL path for copying into a texture calls EnsureTexels before it packs rows. ReadPixels reads straight from the driver when the copy is gone and does not rebuild it.

For trimming, I count the bytes freed: each dropped copy adds its size, and each deleted GL texture adds width times height times four as an estimate of the driver's storage. Once the count passes 8 MB, I call malloc_trim(0) at the end of Present, guarded by __GLIBC__. Trimming on every free would walk the heap far too often, and trimming only when the device is released would not help a running game.

Edge cases. ReadDriverTexels must refuse a texture that is a render target, has no name, is still stale, or belongs to another device. DropTexels does nothing for render targets or locked textures. A lost device reloads its pictures from file, so a dropped copy is not needed there. Formats that do not keep every bit, such as X8R8G8B8 and X1R5G5B5, come back with those bits masked. The driver's alpha for X formats is swizzled, so I have to make sure the bits a format keeps survive the round trip unchanged. EnsureTexels also checks that the read-back size matches width times height.

A test should create textures in each format, confirm that HasTexels is false after upload, lock them and compare every pixel with the pattern on the bits the format keeps, and confirm that HasTexels is true after unlock. It should also read a surface back after upload, then copy a smaller texture into part of a larger one and check both the overwritten pixels and the ones left untouched.